When I write a disc to an image file from a show I have never saved, the save dialog opens in my home or videos folder. It should open beside the files going onto the disc, such as the video just written, since that is almost always where I want the image. A folder I already used for disc images, or the show's own folder, should still take precedence.

Right now PickImageFile takes no arguments. It builds its start from SaveStartOf with the show file's proposed name plus ".iso" and the "Discs" kind. With a saved show it opens beside that file. Without one, StartFolder picks the last "Discs" folder, else the movies folder, else home. The callback has no idea what is being written, so it cannot open beside the files. I'll give it the file list, so it becomes a function of const QStringList&, and write() passes its files through. The fallback to the first file's folder should apply only when the show is unsaved (ShowFile returns empty), no Discs folder is remembered, and the list is non-empty. To tell "remembered" apart from "defaulted to movies", StartFolder's existing check moves into HasFolderFor, and StartFolder calls it. Comparing StartFolder's result against the movies path would be fragile. The header comment on PickImageFile needs the new order spelled out.

The test has to avoid the user's real settings. I point QSettings' user-scope path at a temporary config folder in the init step, so no remembered folder leaks in. Then I create album/c.mp4 and call Disc->PickImageFile with it. A zero-delay timer catches the modal QFileDialog, records its directory and rejects it. If some other modal shows up, it closes that so the test never hangs. The test checks the result is empty and the folder is album. This probably relies on getSaveFileName using a Qt dialog and not a native one under test, which I should confirm.